The WiFi set-up's Restore button sends its request to the unit over the main window's link. When that link is closed, the request is dropped without anyone knowing. Today the dialog still asks "restore factory settings?" and appears to go ahead, even though nothing can reach the unit. This can happen with or without a module connection in the dialog.

When the main link is not connected at the moment Restore is pressed, the user should be told "Not connected to the equipment" (or the Chinese text in Chinese). No question should be asked and no restore should be posted.

Right now CDlgWifi::OnRestoreWifi asks the YesNo restore question at once. On a yes, it posts WM_SEND_COMMAND 55 with argument 1 to the owner, and the main window relays it over its own link. The dialog only knows about its TCP socket to the WiFi module. It has no idea whether the main window's link to the unit is up. So if that link is closed, the user confirms a restore that is quietly dropped. The module connection doesn't matter here, because the restore never travels over it.

The main window already has a way to answer this: the system page's hooks.linkConnected, which compares link_.LinkState() with LinkSequencer::kConnected. The learn dialog is getting the same treatment for its download, through a SetLinkQuery function. I want the WiFi dialog to follow that pattern. It gets a std::function<bool()> through SetLinkQuery. RunWifiSetup takes the query as a new parameter and passes it on, and CQuavixDlg::WireLink hands over sys->hooks.linkConnected. I ask the query at each press, not once when the dialog opens. The link can close while the modal set-up is open, and a snapshot taken at open would be stale by the time Restore is pressed. If no query was given, I treat the link as not connected, the same as the learn dialog does. A dialog that cannot check should not promise a restore.

When the link is closed, the press shows one Ok box with NotConnectedText(language_) through the existing Message helper, which uses an empty caption. Then it returns. The YesNo question is skipped entirely, since no answer to it could do anything. Closing the dialog should still post WM_SEND_COMMAND 55 with argument 0 as it does now; this test file expects exactly that one posted command. The module connection must be left alone: Restore must not drop it.

RunWifiSetup's signature changes, so every caller has to pass a query. The fixture's Run helper in these tests passes a lambda that reads a mainLinkConnected member, which defaults to true so the existing tests keep their behaviour. The header comment should say that the restore is refused while the main link is down.

The dialog tests should cover three cases. The link is closed from the start with no module connected, in English. The link is closed with the module connected, in Chinese, expecting "未连接设备". The link closes while the set-up is open. In each case the test checks for exactly one prompt with an empty caption and MbType::Ok, that Connected() still matches the module state, and that only the {55, 0} close command is posted. I also want an end-to-end test on the device emulator. It connects the main window, disconnects until the status reads "Idle", and opens the set-up from the system page's WiFi button. Inside the set-up it connects to the fake module and presses Restore. It then checks the single prompt and that the emulator received no new requests and no command 55. That test and the existing one both need to show the WiFi button by typing the access code, so I'll pull that step into a shared ShowWifiButton helper.